Deleting a preset sends it to a trash that ignores XDG_DATA_HOME. When that variable points somewhere other than the default, the file lands in "~/.local/share/Trash/files" or an old "~/.Trash", where the desktop's file manager never shows it. Deleted presets should appear in the trash the desktop actually uses, and a second deleted preset with the same name must not overwrite the first.

Right now movePresetToTrash calls the framework's moveToTrash. As the header comment says, on Linux that moves the file into "~/.Trash" or "~/.local/share/Trash/files" and does nothing when neither exists. Both paths are tied to HOME. A user who sets XDG_DATA_HOME therefore has presets go to a trash the file manager never lists. The DataFolders helper already resolves XDG_DATA_HOME, then HOME + "/.local/share", then "~/.local/share", but only with the maker name appended. I'll split that out into dataHomePath and have dataFolderPath build on it. Then I'll build the trash path as dataHomePath + "/Trash/files" and move the file there myself.

If that folder isn't a directory, I'll return failed rather than create it, matching the old "nothing moved" behaviour. Name clashes need care, since moveFileTo onto an existing file would replace it. getNonexistentChildFile with the base name and extension avoids that. The existing post-move checks stay: the preset must no longer exist and must not be a symbolic link. The test should point XDG_DATA_HOME into a scratch home and create all three candidate trash folders. It should check that the preset lands only in the data-home trash, and that a second same-named preset leaves two files there. The doc comments in the header and the fixture comment need updating too.